The Halcyra windows read badly with a screen reader. On the input window, Orca announces a date list by a fixed name such as "Birth Day" and not by the day, month or year it holds. On the result window, each value carries its caption as its name, so captions are read twice. Text on the hidden tab page and the promotion behind the other one is still found. After a tab switch, the newly shown page can stay hidden to the client. Each control should announce its content, be tied to its visible caption, and be read once, in order, only when shown.

The accessibility tests describe the present behaviour. The date lists have accessible names "Birth Day", "Birth Month" and "Birth Year". Each reading label, such as lblResult(0), is named by its caption ("Sun Sign"), and its text sits in the Description. The trait boxes are named "Positive Traits" and "Negative Traits". everyFocusableControlIsNamed rejects controls whose name equals their value unless that name was set by hand, and controls in one window that share a name. Those rules pushed every control toward a hand-set name, and that name is the source of the trouble.

Orca speaks a combo box's name in place of its current entry, so a fixed name hides the selected day. A label named after its caption reads the caption twice, because the caption is also a label in the tree. The better fix is to use Qt's own semantics. A value is named by its text and tied to its caption through a Label relation, probably by making the caption its buddy. A date list keeps the name Qt gives it, which is the entry. Its purpose goes in the Description, and its only label is the frame caption "Personal Details". So the unnamed check becomes: a control is acceptable if it has a name or at least one label relation. The namedByValue and namedAlike rules go away, because a value named by its own text is now correct, and two AQUARIUS values on different pages are not a fault.

For the date lists, the test selects an index and checks the ComboBox role, that Name and Value both equal the entry, the purpose in the Description, the single "Personal Details" label, a showMenu action, and one child whose entry count matches the list. For reading values, I use askForReading(5, 2), which gives Aquarius and a multi-word ruling planet ("Uranus and Saturn") that must be read as spelled. Labels should be named by their text. The plain-text trait boxes should expose their whole text through the text interface. Each should have exactly its caption as its label, and the shown text must be longer than two characters, so an empty value cannot pass.

Duplicate reading and hidden content need a whole-window walk. I collect every visible leaf by its name, or by its text for text elements, and then require no repeats, the expected strings in order, and one string that must be absent. The absent string is "Element" on the design page, "Design Keywords" on the sun-sign page, and the full-brand invitation on the input window when draws are set to 0.0, which puts the co-brand in front. The About and farewell windows are covered too.

The hardest part is tab switching. Qt only reports "showing", and a client keeps what it learnt of an element earlier. The stack holding the pages (TSPages) must expose only the page in view, here fraSunSign after setCurrentIndex(1). The elements on the page that comes into view must have new unique ids, probably by dropping their cached interfaces when the page changes. The test compares QAccessible::uniqueId of lblResult(1) before and after the switch, and checks that it then reads "Air".

Other pieces go with this. The pages move onto a stack widget in the result window. Focus handling for links is covered by the input window and keyboard tests. The picture keeps its name "Sun Sign Picture", so that test shrinks to the picture alone.